The equalizer's field text code repeats the parameter scales as bare numbers: 48 and 24 for gain, 19980 and 20 for frequency, 36 for quality. It also carries its own copy of which words the outer bands show. The same figures are written out again in the host port conversions, the response view and the effect's parameter indexing. If any copy drifts, typed entry, displayed text and port values stop agreeing. I want each mapping defined once and shared, with every displayed string and every read-back value staying exactly as it is today.

Right now `qualityFieldText` multiplies the value by 36 to get the quality factor. For band 0 and the last band it picks "Low S."/"High S." below `shelfQualityLimit` and "High P."/"Low P." above `passQualityLimit`. Inner bands are clamped up to the shelf limit, and the shown number is the factor times 0.33333334f. `readGainText`, `readFrequencyText` and `readQualityText` each invert their scale by hand, and a quality read above the pass limit is forced to 36. The port conversions say they use "the same single-precision arithmetic as EqEffect::paramFromText", yet they hold their own copies of these formulas. Nothing ties the copies together.

I'm routing everything through the band model's helpers. `qualityFactor` and `valueOfQualityFactor` handle quality, `valueOfGainDb` handles gain and `valueOfBandHz` handles frequency. The outer-band words come from `outerBandKindText`, which presumably returns null when a number should show. Once that returns null, only inner bands are clamped, which keeps the old rule that outer bands in range are never clamped. The overflow case becomes `qualityFactor(1.0f)` rather than a second 36.

I'm keeping the ×3 and ×0.33333334f as named constants rather than dividing by 3. Division can round differently, and the shown text must not change. For the same reason the helpers need a look to confirm they perform exactly the old float operations in the old order. Elsewhere, the literal 4s become `eqBandCount` and the field enum.

Tests should compare old and new formulas bit for bit over a grid of values and the endpoints. They should check each band's quality text just below, at and above both limits. They should also confirm that an oversized quality entry reads back as 1.0 and a negative one as 0.